The application has no way to create the Sort XML window by name through its window seam, and it cannot tell which named window a given one is. The find windows should be registered at startup so the application can make them by name and recognise them like other windows.

Today the Sort XML tests build WinSortXML directly and hand it an owner tree to sort. Nothing registers the find-family windows with the application's window host, so asking CurrentAppWindowsHost() to MakeWindow("WinSortXML") probably yields nothing. PreferencesWindows already installs itself from main, so I'll follow that pattern with a FindWindows::InstallFindWindows() entry point rather than have callers construct find windows directly. Main calls it next to PreferencesWindows::Install(), before AppStartup::_Main runs.

The test should install the find windows, make "WinSortXML" through the host, and check that the result casts to WinSortXML. It should also pin down IsWindowOf in both directions: true for "WinSortXML" and false for a sibling name like "WinFindReplace", so that the name mapping does not just accept every find window. Assigning the result into the fixture's sort member probably lets the existing teardown close it. I still need to check whether installing twice, once from the test and once at startup, is harmless.